The contest dialogs and the other dialogs each build their own OK/Cancel rows and their own progress-bar ports. The copies have drifted. Stretch placement, default buttons and object names differ from dialog to dialog. The contest progress port and the list dialog's bar port also treat a zero total differently: one resets the bar to zero and the other leaves it alone. I want one consistent way to lay out dialog buttons and one shared progress-bar port. Each dialog should keep its existing object names, extra buttons and current zero-total behaviour, so automation and users see no change in behaviour.

The contest dialogs define `ContestProgressPort` in this file. Its `Progress` computes the percentage with a 64-bit intermediate (`done * 100LL / total`) and clamps it to 0–100. When `total` is not positive it sets the bar to 0. Its `ProcessPendingEvents` calls `QCoreApplication::processEvents`. The list dialog has a near twin, `BarPort`. That one forwards both calls to the inner port, uses plain `int` multiplication, and leaves the bar untouched when there is no total. `FmConAuto` also builds its button row by hand: a stretch, then OK as the default, Cancel, and a disabled 中止 button. The options, folder, file and bet dialogs each repeat the same OK/Cancel row.

I'll pull both concerns into shared helpers. A `ProgressBarPort` takes an explicit `WithoutTotal` choice. `Zero` keeps what the contest runs do today, and `Keep` keeps what the list dialog does. Merging the two behaviours silently would change one of the dialogs. An enum makes the difference visible at each call site, which a bool parameter would not, and that's why I prefer it. Every contest path (`RunSelected`, `RunAllPatterns`, `RunTicked`) passes `Zero`.

I need to check that the shared port keeps the wide arithmetic from the contest version. Large `done` values would overflow `done * 100` in `int`. I also need to look at whether it forwards `Progress` and `ProcessPendingEvents` to the inner port. `BarPort` did, but the contest port's bodies don't in the lines here. Forwarding in the contest case may be intended, but I should confirm that nothing downstream reacts twice.

For the buttons, `MakeDialogButtons` returns a `QDialogButtonBox` plus the ok and cancel pointers, and takes optional object names and OK text. `FmConAuto` keeps `ComOK` and `ComCan`, and `ComStop` goes into the box with `ActionRole`, still named and still disabled. One edge case: a button box orders its buttons by platform convention, so 中止 may no longer sit to the right of Cancel. Existing `clicked` connections keep working because the pointers stay the same. Dialogs such as `Fm98Open`, which relied on the box's `accepted` and `rejected` signals, need to be moved to `clicked` on the returned buttons.

Tests should cover the following. With `Zero`, a zero total drives the bar to 0. With `Keep`, a zero total leaves the bar unchanged. A done count near the `int` limit still yields a clamped percentage. The object names `ComOK`, `ComCan`, `ComStop`, `CmdOK`, `Command1` and the others are still findable. OK remains the default button. `ComStop` starts disabled.